The download dialog's screenshot test records the dialog in several states, up to a stopped download, but never in the state where a file downloads only in part. In that state a picture was too large or the sound could not be encoded, and the line under the table says which kind was lost. Nobody can see or review how that looks. I want the screenshot set to include that state, with the row marked as incomplete.

The DownloadDialog screenshot test already drives the dialog through the fake P2P handle. It ticks rows, clicks startButton, feeds record data and saves a picture at each step. The last step stops row 4, checks that its status reads "Stopped" and saves "download_dialog_stopped". No step yet produces a download that finishes with parts dropped, so the message under the table for that case never appears in any screenshot.

I'll add a step in the same test rather than a new fixture, because the dialog, table, camera and p2p fake are all in place. I build a lossy stream from the existing file. I zero four bytes at offset 64, which I expect to leave the sound at a rate that cannot be encoded; the offset still needs checking against the stream format. Then I use rectest::StreamFileBuilder to append a 9 MiB video frame past the size limit, at kCameraStartUs plus 400000. The builder rewrites the header, so I zero those bytes again afterwards. Then only row 2 stays ticked: rows 4 and 3 are unticked so nothing else starts. Two downloads have run before, so the new one is the third Start_Download call, index 2. I push the data with kind 1 and then an empty kind 3, which probably ends the transfer.

Conversion of a 9 MiB frame may be slow, so I wait up to 60 seconds for IsIdle. The test must pin down that row 2's status column reads the translated "Incomplete", and it saves "download_dialog_incomplete", where the per-kind line should show both losses.